Calling `starten` on the background service a second time stacks new timers on top of the old ones instead of replacing them. A restart while the first run is still pending can run that first poll and backup twice. After a restart the notification poll and the backup listing can also tick at double the rate. This doubles requests to the cloud. A second `starten` should behave like a clean restart: one pending first run at most, one poll timer and one backup timer. A test should hold this, and it must stay reliable on a loaded machine.

The background service is configured with a `Hintergrund::Takt` that carries three durations. From how I want to use it, these are the poll interval, the backup interval and the delay of the first run. The first run polls `/api/benachrichtigungen` and then lists `/api/backups`. As far as I can tell, `starten` probably adds its sources without dropping the ones a previous call installed. A second call then leaves two first runs queued, or two repeating timers each for polling and backups. I still need to check `starten` itself to confirm this. The fix should remove any existing timer and pending first-run source before new ones are added, so that `starten` is idempotent with respect to the number of live sources.

I prefer replacing over refusing a second call or ignoring it while running. Callers may legitimately restart with a new pace, for example after settings change. Replacing keeps the newest `Takt` in effect. The pending first run counts as one of the things to cancel, not just the two repeating timers. Otherwise a quick restart still produces a duplicate first run.

The test has two phases. First I start twice with hour-long repeats and a 100ms first run. I wait for one backup listing, then give 500ms of slack for a second first run to show. I expect exactly two requests, the poll before the listing, and `art()` reporting "ok". Then I start with 200ms for both repeating timers and an hour for the first run. I start again half a pace later so that two surviving sets would interleave rather than coincide, and clear the recorded requests.

Counting requests against a fixed wall-clock window would be flaky under load. So I attach my own GLib timeout at the same 200ms pace to the thread-default context and wait for ten of its ticks. A slow machine delays both alike. I assert at least three requests per endpoint, so the timers really tick. I assert at most ticks plus three, which one set of timers satisfies and two sets, at roughly twice the ticks, would exceed. I destroy and unref my own source afterwards so it does not leak into later tests.